Scripted UI runs can't reproduce what a customer sees when pages slide. Today a script has no way to switch animations on, so every push, present or dismiss happens at once. If animations were on, a tap, type, swipe, hold or alert press issued mid-slide would act as if it had landed, even though a real finger's touch would be lost then. I want scripts to be able to turn animations on and off. While a page slides, any line that would touch the window should stop the run with a clear message telling the author to wait it out.

Today the script driver handles lines like tap, type, swipe, hold, scroll and press. For a view command it resolves the target by tag or object name and then touches it. For press it finds the topmost AlertView and presses a button. Nothing lets a script enable Animation, so runs only ever see instant transitions. Nothing checks whether the window is mid-slide either. Window::runTransition and the modal present and dismiss paths in ViewController now close a TouchGate on the window for the length of the animation and release it in the completion. So the window itself will drop touches while a page slides, and a script line that ignored that would report success for a touch that never arrived.

I'll add an `animations on|off` command that calls Animation::setEnabled. Any other word fails with "animations needs on or off, not '<word>'", and trailing arguments are rejected the usual way. For touches, I'd rather fail the line loudly than silently wait or silently drop. Failing keeps the script honest about timing and tells the author exactly what to do: "the window takes no touch while a page slides (let it end with wait)". I'll put the check in one helper that reads the key window and asks TouchGate::isClosed. It goes after the target view is resolved for view commands, so a bad name still reports the name first. For press, it goes after the alert lookup but before the button-index check. An alert shown over a sliding page still can't be pressed, since it lives on the same window.

Edge cases: a missing window reports "the application has no window" through the existing window() helper. Scroll should probably be checked too if it goes through the same view path; the test only drives tap, type, swipe and hold. `animations off` must also leave later dismissals instant.

The test turns animations on and presents a TinyPage with animation. It checks the page starts at y 568, and that each touch line fails with the exact message. An alert shown over the slide can't be pressed either. After `wait 0.15` the page sits strictly between 0 and 568. After a further `wait 0.2`, press and tap succeed, the tap lands on the modal rather than the page beneath, and the modal is at y 0. Then `animations off` disables Animation, and an animated dismiss completes at once. I'll also add the bad-word case to the table of failing lines.